The AVX-512 number scanner converts its words to doubles four at a time, but each group still ends in a vector division of the mantissa by its signed power of ten. The division's throughput probably limits this path, so the extra width buys less than it should. I want this path to produce its quotients without a division while still giving exactly the correctly rounded strtod value for every word, including negatives and zero. Processors that lack the needed instructions must fall back to the AVX2 level, and the AVX2 path's results must not change.

Today store_four packs the digits of four words into pairs and then fours, converts them to doubles as upper and lower halves, and joins them as m = upper * 1e8 + lower. It then divides m by a per-word divisor taken from tables.signed_divisor, which holds 10^f or -10^f so the sign comes with the division. That division is the only costly floating-point operation left in the loop. In the AVX-512 build (SCAN_WIDE == 2), everything around it is wide enough that the divider probably sets the pace.

A plain multiply by a rounded reciprocal is not acceptable, because the result must match strtod exactly and m * (1/10^f) can be off by an ulp or two. I plan a correction step instead. I compute q = m * y, where y is 1/10^f rounded to nearest. Then r = m - q * 10^f from one fused negative multiply-add, which is exact because r comes to fewer than 4 * 10^f < 2^52 of q's ulp. Finally q + r * y comes from another fused multiply-add with a single rounding. The error before that last rounding is below 2^-52 ulp. m / 10^f can never lie on a midpoint, since it would need 54 significant bits from an integer below 2^53, and it stays at least ulp / (4 * 10^f) away from one. Because 10^15 < 2^50, the final rounding lands on the same double the division would give. I will write this argument into a comment next to the code.

This needs FMA, which the AVX-512 level does not check for today. processor_level must also require __builtin_cpu_supports("fma") before it returns 2, and both the clang attribute and the GCC target pragma for scan_avx512 must add fma. The AVX2 build keeps its division, because its level checks only AVX2, BMI2 and the rest, not FMA. Adding the requirement there would change which machines take level 1, so I leave it alone. store_four is shared between the two builds, so it takes the reciprocal in both and casts it to void where it goes unused.

The reciprocals need a new row in Tables, signed_reciprocal[2][17], filled in make_tables beside signed_divisor as 1.0 / p and -1.0 / p. That way the sign again comes for free. Shape gains a reciprocal field next to divisor, broadcast when four_words records the last word's shape, and four_of_shape passes it along. four_words gathers the four reciprocals with the same minus and f indices it uses for the divisors.

For edge cases, f = 0 gives divisor 1 and reciprocal 1, so q = m exactly and r = 0. Negative words use the negative reciprocal and divisor together, and the algebra is symmetric. A zero mantissa with a minus sign should still come out as -0: q is -0, r is +0, and the final fused multiply-add gives -0 + -0 = -0, matching 0 / -10^f. That case deserves a test. The table's last index, 16, needs a look to confirm that the proof's bound on 10^f covers every f that reaches this path.

Tests should compare the AVX-512 path's output bit for bit against strtod. They should cover every point position, mantissas of up to 16 digits near the top of the range, negatives, and both +0 and -0. They should also check that the AVX2 level still gives the same results, and that a machine without FMA is routed to level 1.